A Python class can list two bound classes where one derives from the other, for example one built on both Timeout and Stopwatch. Today each instance of such a class gets room for two separate native objects, one per listed class. Running both initialisers, as a cooperative `__init__` chain does, can leave it holding two unrelated native objects. Such a class should behave exactly like one that lists only the derived class: one native object, of the derived type. A later base `__init__` on an already-constructed instance should do nothing instead of failing or building a second object.

Today bound_class installs dispatch_init in place of pybind11's `__init__` dispatcher. It checks one thing: when self is a strict instance of a subclass of the bound class, holds_storage_for asks pybind11 whether the instance has a value_and_holder slot for this class's type_info. If there is no slot, it raises the same TypeError that pybind11 uses for a wrong self. Otherwise, or in the common case where self's type is the class itself, it hands off to the regular dispatcher. Instance creation is left to pybind11's own tp_new.

The trouble is what pybind11 records for a Python class that lists both a bound class and a bound subclass of it. It probably keeps one type_info per listed native base, so the instance layout gets storage for both. Each base's `__init__` fills its own slot. The object ends up with a Timeout and a separate Stopwatch, and Stopwatch methods act on a different native object from Timeout methods. A class listing only Timeout keeps a single Timeout, and that is the behaviour I want to match.

My fix is to trim the list of native types for such a Python class to its most derived entries before any instance is allocated. The helper lives alongside in native_type_list.hpp as list_most_derived_native_types_only. I take it to return false with a Python error set when it cannot do this. Then storage follows the trimmed list for the instance's whole life. The natural place for this is tp_new, so the heap type built by bound_class's constructor gets a new_instance that runs the helper and then calls pybind11_object_new. Patching storage after allocation, or letting two objects exist and syncing them, would be far messier. Subclasses of the bound class inherit tp_new unless they override it, so this covers Python classes built on it.

dispatch_init also needs to change. For a self whose type strictly derives from class_type, I run the same helper on Py_TYPE(self). That covers an instance that somehow did not come through new_instance, so its type's list is still trimmed before any slot is touched. Next, if any holder on the instance is already constructed, the call returns None and leaves the object alone. This is the case where Stopwatch.`__init__` runs after Timeout.`__init__` has built the one native object. Only when no holder exists and the instance has no storage for class_type does the old TypeError come back. The check is split into holds_native_object and has_storage_for, and the comment on guard_self_of_init is updated to describe the now-three-way behaviour. The class header comment gets a line pointing to native_type_list.hpp.

Some edge cases need care. Self being the class's own type still goes straight to pybind11, so re-initialising a plain Stopwatch behaves as before. Unrelated selves still reach pybind11's own refusal. The early return on a constructed holder applies only to strict subclasses, and it looks at any holder, not just this class's. That is intended: after trimming there is only one. The helper may fail in either place, and both paths return nullptr with its error. I still need to check that pybind11's metaclass check, which makes sure every base `__init__` was called, accepts the trimmed list.

Tests should cover a Python class built on both Timeout and Stopwatch whose `__init__` calls both base initialisers, in either order, and confirm a single Timeout is held. Stopwatch methods and Timeout methods should see the same state. Creating such an instance without calling Stopwatch.`__init__` should not be rejected for missing initialisation. Calling Stopwatch.`__init__` on a plain Timeout subclass instance should still raise the TypeError when nothing is constructed. Classes listing a single bound class should be unchanged.